Several sources, including the PNG and deflate tests, the web front end and a deflater header, no longer match the project's formatter style. Running the formatter over them rewrites many lines: long calls that run past the column limit, a multi-statement lambda squeezed onto one line, and palette tables padded by hand. This makes every later edit to these files noisy and hides real changes in review. The files should be brought exactly in line with the formatter's output, with no change to what any code or test does.

The PNG test file builds its cases as a braced table, and one entry, "every byte value", puts a whole lambda on one line: a string declared, a loop over 0 to 255 appending each byte, and a return. The python3 zlib call and the identify call that checks the physical size are each written with continuation indents that follow the opening parenthesis, the convert call sits on one line, and some of those lines run past the column limit. The VGA table is padded into wider columns than the formatter would choose. None of this is wrong code, but it is not what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same pattern appears elsewhere: the deflate block tests have the same one-line lambda and python3 call, the present tests have a hand-padded palette and a one-line constructor initialiser, the web front end has multi-line EM_JS bodies the formatter collapses, and the deflater header has a trailing comment one space off alignment. I want them all formatted in one sweep, so the project returns to a state where running the formatter changes nothing.

I could hand-tune just the worst lines, or wrap the palette tables in formatter-off markers to keep the hand-chosen column widths. I prefer to accept the formatter's output everywhere. Hand-tuning would drift again on the next edit. Off markers would leave the tables exempt forever, and the formatter's own alignment of those tables is just as readable: four entries per row, columns lined up on the widest entry in each column. Keeping one rule with no exceptions is worth more than my own preferred spacing.

The main risk is changing meaning while moving tokens. In the python3 command, two adjacent string literals are joined by the compiler and then concatenated with the path using +. Breaking the line before the path must keep the literal pair intact and the + in place, so the shell command stays byte for byte the same. The lambda must still be invoked immediately with its trailing parentheses, and the 400 bound must stay its third field. The palette values must not change: both the VGA table and the present test's rgb table keep the same sixteen triples in the same order. The web front end's EM_JS bodies are JavaScript passed through a macro, so collapsing the braces onto one line must keep every statement and parenthesis. The chained ternary in web_run only gains a space of alignment.

What else needs attention is mostly checking. I should run the formatter over the whole tree, not just these files, and confirm nothing else shifts unexpectedly. If a line the formatter produces reads badly, such as the present test's letterbox cases, where two short entries now share a row, I will accept it rather than add exceptions, since the values and comments are unchanged.

No new test is called for, because behaviour must not move. What pins it down is that the existing suites still pass as before. That means the zlib round trip through python3, the ImageMagick readback at every scale with its 16 by 12 cm size, the deflate block bounds and Huffman length limits, and the palette conversion cases. A formatter check run over the tree afterwards should report no differences.